The shared error types and file helpers now have English names, such as UsageError, FileError, FileToWrite, join_path and name_of. The exit-status test still throws the old Italian-named exceptions, so it no longer matches the code it exercises. The test should follow the new names and keep checking the same statuses and messages.

The parameterised suite for con_stato_di_uscita builds each case from a lambda that returns a status or throws. The "usage" and "file" cases still throw ErroreUso and ErroreFile. Those names are being replaced across the project: the catch clauses in con_stato_di_uscita, the header comments and the command code all use UsageError and FileError now. Left alone, the test probably stops compiling, or it ends up testing types the dispatcher no longer catches by those names.

The fix is a plain rename in the two lambdas. The messages, the expected statuses 2 and 3, and the stderr text stay exactly as they are. The status case and the std::length_error case need nothing. The test should keep pinning down three things: a usage failure adds the "Run with --help" line, a file failure prints only the message, and any other std::exception is reported as an unexpected failure with status 3. Any remaining uses of the old names in other tests still need a look.